The TMT window's right-click menu lists "&Copy TMT" and "&Paste TMT", but both items are always greyed out. It also does nothing, so there is no way to carry a tone-mix table from one patch to another through the editor. Copying should take the current patch's TMT block into the patch clipboard. Paste should stay disabled until something has been copied. After that it should write the copied table back to the instrument as a single data transfer. The tone windows' "Copy Tone"/"Paste Tone" menu has the same dead placeholders and should work the same way.

Right now TmtWindow::mousePressEvent catches a right click and builds a menu in buildEditMenu. That menu holds two actions that are disabled on purpose, and the comment there says copying and pasting are not offered yet. ToneOverviewWindow::contextMenuEvent does the same with disabled "&Copy Tone" and "&Paste Tone". The feature was simply never connected, and the clipboards it needs are probably in place by now.

The edit menu header gets a common path for these small block menus. BlockMenu carries an object name, the record kind, the block code, the two captions and an optional "named" flag. ShowBlockMenu copies block `index` of the record being edited into its clipboard slot, or pastes the slot's first entry back, and it shows no progress window. Going through that keeps the behaviour the same in every editor. It is better than giving each window its own copy and paste logic. The TMT window passes RecordKind::Patch, block::Tmt and index 0, with the "mnuEdit" object name kept. The tone menu passes block::Tone and the current tone. I pull that one out into ShowToneMenu so the patch navigator can open the same `mnuEditT` menu. Once buildEditMenu is gone, the TMT file no longer needs <memory>, and the tone file no longer needs QMenu.

The test helpers for reading a menu and right-clicking through the top-level window now sit in the shared testing header. That way several test files can use them instead of each keeping its own copy.

The TMT test has to pin down the whole round trip. With an empty clipboard the menu reads "&Copy TMT" and "(disabled) &Paste TMT". Choosing copy sends an RQ1 that starts with the TMT address bytes, "F0 41 10 00 10 11 1F 00 10 00". The patch clipboard's slot 4 then holds the table with byte 24 equal to 10, as set up through setTmt. After that, both items are enabled. Choosing paste then sends exactly one DT1 to the same address, 53 bytes long in total (10 + 41 + 2). The test clears the sent messages before pasting so that count comes only from the paste.